Every JSON object we write comes out with its keys sorted by byte order, because the writers only take plain `Json` values. Some records, such as the archive file and product reference lists, need their fields written in their own field order. The writers should support keeping insertion order while still producing the same compact and pretty forms and replacing invalid UTF-8.

Today `to_compact_json` and `to_pretty_json` take only `Json`, which is nlohmann::json. Its objects are maps ordered by key, so any record we build comes out with its keys sorted, whatever order we inserted them in. The fix is to let callers build `nlohmann::ordered_json`, exposed as `OrderedJson` in the header, and to add overloads of both writers for it. I don't want to switch `Json` itself over, because the existing key-sorted output is documented and tested. Since the two value types differ only in their object map, I'll put the dump call in one template in an anonymous namespace, parameterised on the value type. That way both types use the same indent, the same blank, `ensure_ascii` false and `error_handler_t::replace`, and the two output styles can't drift apart.

The header comment needs a note on when to use `OrderedJson`. A test should pin down several things for an ordered object with a null member and an empty nested object: compact output keeps insertion order, pretty output keeps it with two-blank indentation, an empty ordered object prints as {}, and an invalid byte in a string becomes U+FFFD.